The compat gate printer and the component printer each keep a private copy of the same name-formatting helper. The helper prints a value's name, or the value as a four-digit hex number when the name table has no row for it. The two copies can drift apart, and they already differ in parameter type. One shared formatter is wanted, so that gate lines and component lines always render names the same way.

Today `compat_print_gate` formats names with an anonymous-namespace `NameOf` that takes a `std::uint16_t`. It calls `comp_val_to_str` and copies the name into a 40-char buffer, or writes `0x%04X` when the lookup returns null. The component printer has a near-identical `NameOf` taking an `int`. Both construct every name before `printf` runs, so a miss message printed during lookup never splits the output line. I want one definition, declared in the component header next to `comp_print_comp` as `comp_printed_name`, with an out-of-line constructor in the component source. Both printers then use it.

I keep the `int` parameter. Gate fields are `std::uint16_t` and widen to `int` without change, so the hex fallback renders them exactly as before. The buffer stays at 40, and the "look up all names first, then print" order stays as it is in both L_GATE and S_GATE. Nothing else in this file should need changes. A test should check that an unknown kind prints as `0x` plus four uppercase hex digits on both gate and component lines, that known names appear verbatim, and that any miss message comes out before the line, not inside it.